The test harness can only start the program fresh. A play-through test cannot check that a second start remembers the player, her progress and her language. The harness should be able to begin a run with the user files an earlier run left behind. Passing "-safe" among the program arguments should also switch on safe mode, the same way the real command line does.

Today the ProgramHarness constructor writes the optional Tumbrodemo.cfg into a fresh user folder and points the user-data override at it. If a player name is set, it also adds a profile through ProfileManager. A later run therefore always sees an empty or freshly seeded folder, so "the game remembers her after a restart" cannot be tested. I'll add an option naming an earlier run's user folder. The constructor copies that folder's regular files into the new folder with overwrite, so they replace the cfg just written. The log file is skipped because it belongs to each run. When this option is set, the profile seeding is skipped, since the copied profiles are the ones the second start should find. A missing folder or a failed copy only sets the error_code. The test's later steps then show whether the state came across.

Separately, runProgram copies the arguments into RunOptions but never sets bSafeMode. I'll set it when "-safe" appears, which is probably what the command-line parser does. The new play-through test should quit, then start a second harness from the first run's folder. It should then check that the language page does not come back, the profile is current, and the level is still completed.